Uuid::random() always takes its ids from the system generator, so tests that create ids get different ones on every run. That makes seeded runs impossible to reproduce. Tests need a way to get a repeatable, seed-driven sequence of valid random ids instead. Normal program behaviour must stay unchanged.

Right now Uuid::random() just wraps QUuid::createUuid(). Nothing in between lets a test steer it, so any run that creates ids is different every time. I'll declare two things in the header. The first is a setter that installs a callable source and returns the previous one, so a test can restore it. The second is a factory for version 4 ids drawn from a quint64 seed. I'm not using a global seed value inside random(), because a std::function source also lets a test supply fixed ids. The program itself never installs a source, so random() checks an atomic flag first and takes the mutex only when a source is set.

Edge cases: installing an empty source has to clear the flag. The seeded source may be drawn from several threads, so its generator needs its own lock. The version and variant bits must be forced so the ids stay valid. The test should pin that the same seed gives the same ids and a different seed gives different ones. It should also check that every id parses as QUuid::Random with the DCE variant.